The playback tests reach straight into PlayerWindow's internals: the raw player member, currentIndex, repeatRound, shadowPauseActive() and similar fields. The drill state (which sentence is current, which repeat pass is running, whether the speaking pause is on) is moving out of the window into a repeat session object, and the media engine sits behind an accessor. Until then these end-to-end tests neither compile nor say what they mean. They should ask the window for its media engine and its repeat session, and keep checking the same behaviour: looping, auto-next with resume after reopen, keys, space, end-of-media repeats, and stored rate.

Today these playback tests drive a real PlayerWindow on a real lesson and poke at its members directly. insideSentence compares window.currentIndex and reads window.player->position() and playbackState(). The auto-next test pauses through window->player->pause() once window->repeatRound == 1. The space-at-end test reads shadowPauseActive(). The end-of-media test connects to window.player's positionChanged. Every one of these names is window state that the refactor takes away or puts behind an accessor.

The cause is structural. The sentence index, repeat round and speaking-pause flag now belong to the repeat session, not the window. The engine is probably still a MediaEngine, since the tests connect to MediaEngine::positionChanged and pass it to PassRecorder, but it is now reached through mediaEngine(). The sibling tests already use this surface: repeatSession()->currentSentence(), repeatRound(), speakingPauseActive(), and mediaEngine() for position, playbackState, playbackRate and source. So these tests should follow the same path rather than keep friend access to fields that no longer exist.

I could keep thin compatibility members on the window, such as a currentIndex that forwards to the session. That would keep the tests untouched. It would also freeze the old layout and hide where the state now lives, which the refactor is trying to make clear, so I'll rewrite the call sites. What the tests assert does not change. The loop still expects passes of all 1s with maxPosition within endMs + tail + lateAllowance. Auto-next still expects {1,1,1,2,2}, then {2,2,3} after reopen, with the resumed position within 300 ms of closedAt. The end-of-media test still counts restarts, where a report falls more than 500 ms below the previous one. The stored-rate test still measures speed against wall time, within 25% of the rate.

Some cases need care. In the auto-next lambda, the pause condition now reads two values from the session on each report. Both must reflect the same moment as the position passed in. They should, because the session updates on the same report signal, though it depends on connection order, which I still need to check. The space-at-end test samples speakingPauseActive() just before the key press, so the session must expose the flag as a plain query with no side effects. The old restoreArmed helper in the state tests relied on disconnecting a slot to check it. That trick is gone, and these tests shouldn't rely on anything like it.

Other things follow from this. PassRecorder has to accept whatever pointer type mediaEngine() returns. It probably takes a MediaEngine pointer already, but it's worth a look. The shadowPauseBar and ui->btnPlayPause checks stay on the window, because they are widgets. currentFile also stays a window member. The sibling state, engine and keys tests are being moved onto the same accessors at the same time, and the fine-grained repeat-logic cases now live in the session's own tests.

What these tests should pin down is end-to-end behaviour seen only through the public session and engine queries. One sentence loops. Auto-next repeats, then moves on, and resumes mid-pass after a reopen with the repeat round kept. Keys land inside the expected sentences. Space toggles pause, and near the end of a pass it either pauses or skips the speaking pause and replays sentence 0. The last sentence keeps repeating past end of media. The stored rate is actually played. If all of this passes unchanged against the new accessors, the move lost no behaviour.